The squelch engine hard-codes where the four squelch tuning levels sit in the image and how many there are. It uses the address-map header's own image offset and length constants, which duplicate facts the image layout already describes. Image-side offsets and sizes should come from the single image-layout description, and the radio-facing header should keep only radio addresses. That way the squelch read and write, the simulator and the tests cannot drift apart if the layout is ever revised. The transfers themselves must behave exactly as before on the wire.

Right now SquelchEngine::Read sends a read request for kSquelchLength bytes at kSquelchAddress. It receives kReplyHeaderBytes plus that many bytes and copies the payload into the image starting at kImageSquelch. Write optionally calls storeLevels, sends a write request of the same length, sends the bytes starting at &image[kImageSquelch], and expects an ack. kImageSquelch and kSquelchLength live in the address-map header next to the radio addresses. They are an image fact and a size the image layout should own. Keeping a second copy there is the real problem, because nothing ties that copy to the layout.

I want the engine to take the count and the image offset from model/image_layout.h. Those are layout::kSquelchLevelCount and layout::kSquelchLevels. kSquelchAddress stays, because that is the radio's own address. The address-map header drops kImageSquelch, kSquelchLength, kImagePassword, kPasswordLength and the upper-row constants. Instead it gains static_asserts checking that its mapping agrees with the layout. I could keep the old constants as aliases, but that leaves two names for one fact and invites drift. Deleting them makes every user move over, and the compiler finds each one for me.

kSquelchReplyBytes now becomes kReplyHeaderBytes + layout::kSquelchLevelCount. That only works if the layout constant is a constant expression usable as an array bound, which it has to be for the simulated radio's squelch array anyway. The loop compares an int index against kSquelchLevelCount. If the layout declares it as std::size_t, that comparison mixes signedness, so I should probably check its type and the warning settings. SendRequest and Send also take the count as a length. Whatever type they expect needs to accept the layout constant without a narrowing complaint. The lambda bodies get reflowed by the formatter, but the steps and their order stay the same.

Other users of the removed names have to move too. These are the simulated radio's default memory, the radio protocol's squelch checks and password fill, and the squelch test helpers, which currently hard-code 4 in Levels. The existing squelch tests should keep passing unchanged in substance. Read must still send one request and no ack, and round-trip the four levels into the layout's squelch offset. Write must still send exactly those image bytes. Those tests are the evidence that the wire traffic has not changed.